The config tests each handle their own temporary directories and trace capture. TempHome creates its own mkdtemp directory and deletes it with nftw. Several tests set up the trace sink and restore it by hand. That duplicated setup is easy to get wrong, and if a test fails partway, the trace sink can be left replaced. Temp-directory and trace-capture handling should be shared and cleaned up automatically.

Right now TempHome's constructor calls mkdtemp on a /tmp template. If that fails it records ADD_FAILURE and falls back to "/tmp". The destructor restores QMXPL_HOME and then removes the whole tree with nftw. I want the header to hold a qmsec_test::TempDir member from support/TempDir.h in place of the path_ string. Path() then returns dir_.Path(), and Conf() builds on Path(), so creation and removal belong to the helper. The source file can drop ftw.h and RemoveEntry. Path() is read in the constructor body, after members are constructed, so setenv still gets a valid directory. I still need to check how TempDir reports a failed creation.

The trace code follows the same pattern. Two tests configure "qmxpl.config", swap in a MemoryTraceSink_t, and then restore it by hand. Any ASSERT that fires before the restore leaves the sink pointing at a dead local. A shared RAII TraceCapture that takes the config string fixes that. It replaces the local class in the parse test, and Matching() shortens the handler-failure count, which must remain 4.